The chart cannot show deep-sky objects on demand. The layer has no menu check item and no keyboard shortcut, so users have no way to turn it on or off. Add a "Deep sky" toggle in the chart menu and on the O key. It should behave like the other layer toggles, with its check mark tracking the current state.

Today MainWindow routes every layer toggle the same way. A menu command in OnCommand or a key in OnChar becomes a ChartAction, and Perform flips a boolean in chart->GetLayers() through flip with the matching command ID, then requests a render. The layers already have a showDeepSky flag that nothing in the window reaches. I'm adding a ToggleDeepSky action to the ChartAction enum and handling it in Perform with flip on showDeepSky and COMMAND_DEEP_SKY, as TogglePrecisePositions does. OnCommand maps COMMAND_DEEP_SKY to that action, and OnChar maps both 'O' and 'o'. Sending everything through Perform keeps one path for the menu and the keyboard. It also means flip probably updates the check mark, which still needs a look. Before taking 'O' I should confirm no other case already uses it.

Outside this file, the menu needs a "Deep sky" check item, SetCheckMarks has to reflect showDeepSky, and Create resets the view layer flags to 0 because Config.dat does not store them yet. A benchmark that draws frames with the layer off and on would show what the layer costs. A test should check that both keys and the command flip showDeepSky each time and that the menu check mark follows it.